When the tool is pointed at a folder whose only file is FoxPro's resource table (foxuser.dbf), it should report an empty dictionary: no tables, views, relations or findings. That file is FoxPro's own bookkeeping, not user data, so it should never show up in the dictionary produced for a folder.

The existing cases already keep FoxPro's resource table out of table lists and out of a difference against a database container. The plain case is still missing: a folder holding nothing but foxuser.dbf, read with --format json. I'm not certain the folder scan skips the file before the table reader touches it. A 40-byte file of zeros is not a usable table, so if it is opened it would probably show up either as a table or as a finding about a damaged header. Either outcome is wrong.

I'll add a case to dictionaryCases that writes that 40-byte zero file as foxuser.dbf and runs the folder through --format json. It should pin exit code 0, an empty stderr, and stdout containing the empty "tables", "views", "relations" and "findings" arrays in that order. Expecting empty findings is what catches the file being opened and flagged. If the case fails, the folder scan's exclusion needs a look.